Several shared helpers still live in the global namespace: the filesystem-path conversion, the CSV import summary text and others. That makes it unclear which module owns each one, and the names can collide. Place each helper in the namespace of its module, so every caller names its owner.

In this file the CSV import constructor builds its local fsPath alias from the free function fileSystemPath. That alias is used to decide whether two named files are the same device and inode. The file also defines csvImportSummaryText as a free function. These helpers are being moved into namespaces: the filesystem and app utilities go into app, and the summary text into reports. Once that happens, the unqualified references here no longer name anything. So the alias has to refer to app::fileSystemPath, and the definition has to be written as reports::csvImportSummaryText.

I qualify the out-of-line definition rather than wrapping it in a namespace block, which matches how the other files define their functions. A qualified definition also fails to compile if the declaration in the header is missing or does not match. The header declarations probably need the same namespace and still need a check.

Callers also have to switch to the qualified names: the import dialog, the tests, and the expectedFailureOf and groupedNumber uses. Nothing changes in behaviour. The existing tests should keep passing, including the one that counts the "UTF-8 として読みました" line in the summary.